Canceling a conversion batch is misleading today. The progress dialog goes away at once while workers may still be busy. Results that arrive after the cancel are dropped, so the window's count can differ from what is on disk. A multi-page job canceled midway leaves its first pages behind. Canceling should keep the dialog up, saying it is canceling, until the last worker returns. Every job should report itself canceled and leave no files. While running, the dialog should name the current file and show elapsed time. A single-file batch should show a busy bar.

Today the batch test expects a one-job dialog with a range of 0 to 1. That bar sits at zero and then jumps to full, so it tells the user nothing. The cancel test expects the watcher's future to be canceled and no result to reach the collector. The runner's documented design is that the dialog's canceled() both sets the cancel flag and cancels the future. Jobs that have not started never run, and the future drops anything delivered afterwards. The modal loop ends on cancel, and only then does the runner wait for the workers.

That design is the root of the mismatch. Canceling the future throws away results from jobs that did finish or wrote something. So the window's list no longer matches the target folder. I want to stop canceling the future and rely on the flag alone. ThreadFunction gets a check at its very start: a job that had not begun returns ConvertCanceled without opening its source. Running jobs already poll the flag. When one stops, it removes any pages it wrote. That means the multi-page and embedded-JPEG tests elsewhere have to expect one more poll and an empty tgtFiles. A job that is already past its last check simply finishes, and that is acceptable because its file is real and its result is reported.

Since every job now delivers a result, Exec should run the modal loop until every worker has returned, not until the first cancel. Until then the dialog stays visible and relabels itself "Canceling..." with the elapsed time. For the running label I will track how many jobs have started and the newest file name in a small mutex-guarded record, refreshed by a timer. The label then reads "Converting N of M: file" plus "Elapsed time". The range becomes 0 to 0 for a single job. The window probably no longer needs its own canceled() connection; I still need to check that slot.

The cancel test must now wait for the label itself, not only for three started markers. The poll checks a regular expression: "Converting 3 of 10:", one of the job file names, and an elapsed time of "0:0" followed by a digit. Right after clicking Cancel, it records the label and whether the dialog is still visible.

The test then pins down several things. Cancel fired exactly once and the flag is set. The dialog was still visible and its label began with "Canceling...\nElapsed time: 0:0". Only three sources were started. All ten results arrived, each ConvertCanceled with no target files. The target folder is empty, and every job's state is canceled. The one-job test pins the maximum at 0.